The rules that decide which data streams the sensor sends, and whether the accelerometer must run, are written out by hand in several places. These are the open checks, the output formats and the pipeline. The copies can drift apart, so one place can think a stream is enabled while another does not. Each question should have one answer that every caller shares, so that "no streams chosen" and gravity needs stay consistent.

In open, the sensor refuses to start with "No data streams chosen for output" when depthmap, colormap, skeleton, irmap, playermap and pointcloud are all zero. That condition is spelled out field by field. openSensor starts the accelerometer when skeleton is on, when rotateMethod equals the gravity RotateMethod, or when floorOut is set. The pipeline has its own near-copy of the output list for anyMatrixOutput_ and skeletonOutput_. outputFormats reads depthmap, irmap and playermap directly. If a new output or a new gravity consumer is added, every copy has to be found and updated. I will route these through a shared chosenOutputs(driver, pipeline), which returns a FrameType set, and a needsGravity(driver) predicate. The open check then becomes a comparison with FrameType::none, and the other files ask chosen.any(...) for each stream.

The edge cases are pointcloud-only and skeleton-only configurations. Both must still count as a chosen output, so chosenOutputs has to include body and the pipeline's pointcloud setting. Tests should pin that an all-zero configuration yields none. Each single flag should yield a non-none set. needsGravity should be true for each of its three triggers and false otherwise.